The test double's block edits don't behave like Rhino's block editor. Moving or deleting a block member today changes the existing objects in place. Real Rhino instead gives the definition new copies of the objects it keeps, with one of them possibly moved, and deletes the old ones. Block edits in the tests should follow that sequence so that code relying on stable member ids gets exercised against realistic behaviour.

Making block edits rebuild a definition from copies means every kind of object that can sit in a definition must duplicate correctly through DuplicateRhinoObject. Today each override (mesh, brep, curve, instance, light) repeats the same steps: make_unique of its own class, then CopyObjectTo. The base version does the same with CRhinoMeshObject for unknown subclasses. I'll pull that shared step into one protected template on CRhinoObject that builds a T and copies the common state into it. The mesh, brep and curve overrides shrink to a single call each, so they can live inline in the class declarations, and their out-of-line bodies go away here. The instance and light overrides still copy their extra fields, m_xform and m_definitionId, and m_light, after the shared step. The base fallback keeps copying unknown kinds as plain mesh objects. I prefer this over a virtual clone hook because CopyObjectTo already exists as the protected common path, and the template only removes the repetition around it.

The harness then duplicates each old member, applies the move to the changed one or skips it when it is being deleted, and clears the uuid so the add probably assigns a fresh one. It also clears the deleted flag and deletes only the originals that are not already deleted. Tests should pin down four things. After a move, the definition's ids are all new and the old objects are deleted. The moved copy carries the transform. The deleted member is gone. Duplicated instances and lights keep their extra fields.